Editing a route point's settings from the main window, or opening the route manager, can read a route or route point that was freed while the dialog was open. The navigation loop keeps running inside the dialog's event loop, and the ship can reach the followed route's target and end the following. Code that runs after the dialog must handle an object that ended meanwhile as nothing, so it never reads freed memory.

Today the ActionRouteEditSettingsPoint handler takes a raw IWptRoutePoint pointer from the viewer. It runs TFormRoutePointSettings::Execute and then posts message 43 with that pointer. ShowRouteManager likewise receives a raw IWptRoute pointer from FDialogs.RouteManager, then compares it with env.SelectedRoute and hands it to SelectRoute. In both places the dialog's event loop can run frees, so the pointer may be dangling by the time it is used.

I will hold the point and the route in TKeptObject, which reads as nothing once the object has ended. After Execute returns true I test the point again before posting, and I post point.get(). The RouteManager signature in TMainDialogs has to take TKeptObject<IWptRoute>&, and the dialog that fills it must change with it. The comparison with SelectedRoute then goes through get() on both sides. A simple null check before the dialog would not be enough, because the free happens during the dialog. The viewer's context menu and TFrameRoutes::EditVisit have the same pattern and need the same treatment.

Tests should open these dialogs on the followed route's points, let the ship arrive meanwhile, and have the sanitizer build report no read of freed memory. They should also check that no message 43 is posted for a point that ended.